When a write to a file makes no progress, the file system's write-everything routine asks again forever instead of giving up. For example, this can happen with a store file that shrank under the writer. Other places that push or pull whole buffers already stop in that case, but each has its own copy of the loop, and the copies treat interruptions, errors and zero-length results differently. Every whole-buffer read, write and send should behave the same way. It should continue after partial transfers and interruptions, fail when nothing moves, and have tests that pin this down.

Today `PosixFileSystem::writeAll` retries on EINTR and fails on any other negative result. A zero return, though, simply adds nothing to `done` and loops again. If nothing ever moves, that loop never ends. `sendAll` has its own loop, which does stop on `n <= 0`. The store code has a private `whole` template that already gets this right: it continues on EINTR and fails on zero or an error. The correct logic exists, just not where `writeAll` can use it.

Rather than patch `writeAll` with another hand-written check, I'll lift that template into the `posix` header as a shared helper. Then the store's `readWhole` and `writeAt`, `sendAll` and `writeAll` all run the same loop. The header needs `<cerrno>` for `errno` and `<sys/types.h>` for `ssize_t`. `writeAll` keeps reporting through `failed()` when the helper returns false. When a zero return ends the loop, `errno` may not describe anything useful, so what `failed()` records then probably needs a look. `sendAll` still just stops quietly, as its comment says.

A few edge cases matter. A size of zero never calls the step and succeeds. The EINTR check only applies to a negative return, so a leftover EINTR in `errno` cannot turn a zero into a retry.

The test should drive the helper with a scripted step and record the offset each call is given. That checks the cases of all at once, in parts, interrupted then whole, progress then nothing, and a plain error. A call past the end of the script should throw, so a loop that asks again fails the row instead of hanging the test run.